Three loaders each carry their own copy of the same reader for files that hold a 32-bit count followed by that many fixed-size raw records. The copies have already drifted, so a damaged or unreadable file is not handled the same way everywhere. Wanted: one reading rule and one damage message for every such file.

Today the room formula loader has a local template, ReadCounted, that looks the file up by folder and name. The finishing master loader repeats the same steps inline. The third reader, ReadRecords, checks the count the same way but fills the records through ReadSection. It also returns an empty list with no message when ReadFileBytes yields nothing, while the other two treat unreadable bytes as empty, so the count becomes -1 and the file is reported as damaged. I want one template in the plan file-read header that takes an optional path. Callers already have a path or get one from FindNoCase, so the folder-and-name form of ReadCounted is not needed.

The shared reader works like this. A missing file gives true with an empty list. Fewer than 4 bytes, a negative count, or more records than (size − 4) / kSize gives the damage message, false and an empty list. Bytes after the counted records are ignored. For ReadRecords this makes an unreadable file report damage, and I need to check whether anything relied on ReadSection's behaviour there.

Tests should cover: missing file, a 3-byte file, a negative count, a count one record too large, an exact fit, and trailing bytes.